A KiCad import of hundreds of footprint and symbol files builds a fresh parse tree for every file. Each file pays to allocate that tree's memory and fault it in, and this slows large imports. Each worker should reuse one tree's memory across the files it reads. Single-file callers should keep working unchanged.

Today ReadKicadFootprint and ReadKicadSymbolLibrary each declare a local SExprTree, parse the text into it and throw it away on return. The importer's worker threads call these once per file, so a big library set allocates and faults in a tree's memory hundreds of times. My plan is to give both readers an optional SExprTree pointer that defaults to null. When it is null they use a tree of their own, as now. In the header a forward declaration of SExprTree is enough, so the header does not need the parser's include. The worker lambda in ConvertAll owns one tree per thread, and the tree passes through Convert into ConvertSymbols and ConvertFootprints.

I keep the tree per thread and not shared, because a single tree across workers would need locking. This relies on Parse fully resetting the tree's state, including after an earlier parse error, so that needs a check. A test should read two different files through one scratch tree, the first of them malformed. It should confirm that the second result matches a read done with no scratch.